A peer's change can legitimately carry operation counters up close to the document's counter ceiling. After that, our own edits keep taking the next counter without limit. They can reach or pass the ceiling, and then the saved state or our changes are rejected elsewhere. Local edits should instead be refused up front with a clear message that the counters are used up. Whatever the document already holds must still save, reload and replay on another peer.

Today `next_id` simply hands out `max_op_ + 1`. Incoming changes are already checked so their counters cannot wrap, but nothing checks our own ops. A single remote change starting near `MAX_OP_COUNTER` leaves `max_op_` just below the ceiling, and the next local put, insert, remove or splice walks into or past it. That produces ops a peer's checks would probably refuse, and a state that no longer decodes. I want a single helper, `counters_left(width)`, that refuses when `max_op_` is already at the limit or when `width >= MAX_OP_COUNTER - max_op_`. That keeps every counter we use at most `MAX_OP_COUNTER - 1`. It returns a fixed message saying the counters are used up. The map path, the list insert path and `remove_at` each take one counter, so they check for a width of 1 before they take a counter.

Splicing is the tricky case. One call emits a delete per visible run and then the inserted characters, so the check has to run before the first delete, with width equal to runs plus characters. Otherwise a refused splice would leave deletes half-applied. So I compute `visible_runs` and `char_count` once, up front. The test should apply a peer change at `MAX_OP_COUNTER - 3`. It should then check that a put succeeds, that a two-character splice is refused while a one-character splice fits, and that the next put fails with "used up", as does an object insert. Finally, the committed document must round-trip through `encode_state` and `decode_state` and replay on a fresh peer with identical JSON.